Several entry points, such as the found-videos controller's message handling, title updates and row reloads, and the app delegate's launch, open, shutdown and server controls, are documented as main-thread-only, but nothing enforces this. A call from a background thread goes unnoticed and can corrupt UI or delegate state. Debug builds should stop loudly when one of these is called off the main thread. Release builds should behave as before.

In FoundVideosController today, handleMessage, pageTitleChanged, firstVideoAddress and reloadRow read and modify screen_.state() and the found-videos list with no thread check at all. The app delegate's public methods are the same. The contract lives only in comments, so a misrouted callback from a worker thread would race on BrowserState without any warning. I want a debug-only assertion at the top of each entry point, using the shared SDK check in sdk/cpp/base/MainThreadCheck.h. I don't want to sprinkle ad-hoc thread-id comparisons through the controller. A check based on a single captured thread id would also be wrong here, because "main" really means the composition root's main queue. That covers the owning thread and also any thread while it is draining that queue's jobs, which is how the test queue runs.

So the composition root has to register edges_.mainQueue with the check when it is built. Its destructor should reset syncFolder_ and delegate_ before unregistering, so that teardown still runs under the check. Tests should pin down three things. While a root lives, the check holds on the test thread and inside queue jobs run on another thread, but not on a bare other thread. After the root is gone, holds() is true everywhere. A main-only call such as defaultHomepage from a stray thread dies in debug builds with "main thread only".